Several places hardcode the layout of the processing chain: which sections belong to Analog and to each band, how many pass-filter slots there are, and which sections each high-pass or low-pass slope uses. The running-section logic, the pipeline stage count and the stage-to-part table each keep their own copy of this knowledge. Adding or reordering a section means editing all of them by hand, and they can drift apart without anyone noticing. The layout should be described once, and everything that depends on it should follow from that description.

Today runningSections builds a fixed array of kSectionCount booleans in Section order. It has three low-band entries, one mid, two high, then three high-pass and three low-pass entries whose conditions encode the slopes by hand: hp == 0 || hp == 2, hp != 0, and hp > 2. The pipeline keeps its own kStages = 11 and a kStagePart table, and the kernel has kPassableSections. Any of these can silently go out of step with the Section enum. I want each section to carry its traits, meaning which ChainPart owns it and, for a pass filter, which slopes use it as a bit mask. runningSections then loops over kSectionTraits. A section runs if partRuns reports its part as on and, for a pass filter, its slope bit is set for slopeOf the current settings. partRuns and slopeOf get exported because other code, probably the pipeline and kernel, needs the same queries. I'd rather derive the slope condition from a per-section mask than keep the inline expressions. The mask makes the slope mapping data, and the stage counting (countStages, pipelineStage) can be built from the same table at compile time.

The slope masks in the traits table must reproduce the old conditions exactly for every slope value, which still needs a careful check against chain_layout.h. The switch in partRuns needs a fallthrough false so it compiles without warnings. A test should loop over all part on/off combinations and all high-pass and low-pass slopes, and compare runningSections with the old hand-written table. It should also check that kStages still comes out as 11.